The payout rules in the settings file do not survive real-world use. A file written with a decimal comma must still load when the program later starts under another locale, such as LC_ALL=C. A file saved by a text editor with a byte-order mark, or edited by hand, must load sensibly. A programme code longer than two letters should be cut to two. An amount that is not a number should count as zero but be written back unchanged. Saving must never produce a second payout section.

Today amounts go through LocaleNumber, which parses with the current QLocale and falls back to 0.0. A value saved as "0,35" under a Dutch locale therefore reads as 0.0 under the C locale. NaN or infinity text could also get through as a value. For stored numbers I want a reader that treats a comma or a point as the decimal mark, and a locale's "−" as a minus sign, before it parses with QLocale::c(). It should fall back to the locale parse and reject non-finite results. I keep it separate from LocaleNumber because input typed by the user should stay locale-bound. The new rows in parsesAmounts pin down nan, inf and -inf as 0.0.

In savesPayoutRules I set the default locale to C just before LoadSettings, so the existing 0.35 check proves the cross-locale read. Each row of a hand-edited file raises its own problem. A UTF-8 BOM before "[payout]" can probably make the section go unrecognised, and then saving appends a fresh section next to the stale one. A code such as "ABC" has to come out as "AB". An amount like "twee" should read as 0.0 in Amounts but still be written back as the text it was, so a typo is not silently turned into a zero.

The new test writes such a file with CRLF line endings. It checks one rule, code "AB", 0.5 and 0.0. After SaveSettings it checks that "[payout]" occurs exactly once and that "item0cc0=AB;twee;0;" is present. The settings loader and saver still need a look to see where the raw text is kept.